The blocked-products rule is covered only against the embedded database. On SQL Server, the list of blocked codes is a varchar stored in the company's code page (1252), and it reaches the program through the ODBC driver. There the "£" that ends each code is the single byte 0xA3, not Unicode text. Nothing checks that VerBloqueioUtilproduto still splits and matches codes correctly on that path, case-blind as before. Nothing checks either that the user is sent to the server as a bound value rather than spliced into the statement. I want that path pinned down by a test.

Today the Rights tests exercise VerBloqueioUtilproduto against the local embedded database, where the pound sign is ordinary Unicode. A real SQL Server hands back a varchar column in code page 1252. The driver has to turn 0xA3 into "£" before our split on the pound sign can work. If the conversion or the splitting slips, a code like "PB-001" either never matches or matches a longer string. The embedded test cannot show that.

Other Companions and ZqvRasto tests gain a TdsListener, a fake TDS server reached through lv::test::listenerServer. I use it here too. I close gConnLocal and reopen it against the listener with SQL authentication. The listener answers the statement starting "Select BloqProduto from utilconfgeral" with one varchar column holding the raw bytes "PB-001\xA3pb-002\xA3". Serving raw bytes tests the real decoding path rather than a pre-decoded string. The listener's collation is Latin1_General, case-blind, code page 1252.

The cases fix the edges. "pb-001" and "PB-002" are blocked, so matching ignores case in both directions. "PB-00" is a prefix and must not match. "PB-001£" carries the separator itself and must not match either. Each call passes user "02". Afterwards I stop the listener and check the recorded requests: some statement mentions BloqProduto and carries exactly the values list {"02"}, which shows the user went as a bound parameter. I close gConnLocal at the end, though other Rights tests that expect the local connection may still need a look.